The bar chart of mean fuel per hour by aircraft is hard to read. Each row puts the aircraft name on the left and its figures right-aligned on the same line, so long titles run into the "lb/h · flights" text, and the 11px labels get tiny once the chart scales down on narrow screens. Please lay the rows out so the name and the figures never overlap, make the labels larger, and let more of a long title show. The link, the hover highlight and the tooltip on each bar should keep working and say the same things.

Right now RenderChart draws one row per aircraft in a 400-wide viewBox with rows 34 high. The name, shortened to 40 characters, sits at the left of the row's first line. On that same line, anchored at x=400, sits "mean lb/h · n flights". The bar goes underneath, 12 high, and is scaled so the aircraft with the highest mean fills the whole 400 width. The two labels share a baseline and come from opposite ends, so nothing stops a long title from running into the figures. Making the font larger, which the narrow-screen problem needs, would only make that collision more frequent.

The fix is to give each text its own space. The name gets the top line alone, so I can allow 52 characters through Shorten. The figures move to the bar's line and start just past the bar's end, at width + 6. For that to work the bar can no longer use the full chart width, so I scale it against a separate kBarWidth of 250 instead of kWidth. Keeping kWidth at 400 leaves the viewBox proportions familiar. The row grows to 42 to fit a 13px name, a 14-high bar and the figures beside it, and I raise the CSS font size from 11px to 13px. I prefer this to shrinking or truncating the figures on the shared line, because the numbers are the point of the chart and should never be clipped.

The figure string is now built once, as "mean lb/h, n flights", and used for both the visible label and the <title> tooltip. The tooltip still reads "name: …" with the full, unshortened name. The visible separator changes from a middle dot to a comma to match. The link, built with Link and Filter and the aircraft title, stays as it is. The other part of this work makes that filter case-insensitive, which doesn't affect the markup here.

On edge cases, I drop the `top > 0` guard. When every mean is zero the quotient is NaN, and std::max(1.0, NaN) returns its first argument, so the bar still gets the one-unit minimum. Any positive mean implies top is positive. The figures can still reach past x=400 when a bar is near full length and the numbers are long. With 150 units to spare at 13px that is probably rare for normal values, but I should check it with a realistic worst case. Tiny bars now put their figures close to the left edge, which is fine.

A test should render a page with a few aircraft and check several things. The rect for the top aircraft should be 250 wide. A smaller one should scale in proportion, and one with a zero mean should get width 1. Each figures <text> should start at the bar width plus 6 and sit on the row's y + 32. The name should be on y + 14 and shortened at 52 characters. The singular "1 flight" should appear, and the svg height should be 42 times the bar count.